The demo can only draw through the fixed-function OpenGL 1.1 path. The viewer is getting a way to pick an OpenGL ES 3.0 renderer, and the demo should offer the same choice on its command line, with gl11 remaining the default. When gles3 is chosen and no OpenGL ES 3.0 context can be made, the run should end with status 1 rather than quietly falling back. The help text should say so.

Right now the demo's main parses --data, --no-vsync, --startup-phases and a few more through CLI11. It checks the data folder, watches termination signals and opens the display. Nothing in it says which renderer draws, so everything goes through whatever gfx defaults to. The viewer is gaining a shared addRendererOption from shell/renderer_option.h, and gfx::useRenderer now selects gfx::RendererKind. I want the demo to take the same option from the same helper rather than define its own flag, so the names, values and errors match across both programs. I keep a local gfx::RendererKind set to kGl11, register it before the footer, and call gfx::useRenderer after the data folder check but before the signals and openDisplay. The choice then has to be in place before any window or context is made.

If gles3 cannot get its context, the window opener already records rendererError, and the shell reports one error line with no box and returns 1, with no fallback. So the demo only needs to state that exit status in the footer: 1 also covers a chosen renderer that cannot start, because gles3 needs an OpenGL ES 3.0 context. The new shell and window tests force MESA_GLES_VERSION_OVERRIDE to 2.0 and pin that single-line failure. On the demo's side, a parse test should probably check that the default stays gl11, that gles3 is accepted and that an unknown value gives status 2.